Several CLI test files each declare their own ad-hoc struct for "refused invocation" cases. Each one has arguments, an exit status and an expected stderr text, sometimes with stdin input, and the field names and order differ between files. Tests for mistaken CLI invocations should describe these cases in one consistent shape. That way they read alike and new cases are easy to add.

In the message-command test, MistakesAndUnknownStamps builds an anonymous const struct with args, status and a const char* named error. The loop compares the CLI's status and stderr against it and checks that stdout is empty and fhr.db is untouched. Other CLI tests repeat the same idea with different spellings. One calls the text "text", another calls it "error". The tag and subject tests add an input string that sits before status, so every case there has to spell out an empty "" even when nothing is read from stdin. That duplication is the problem, not any behaviour of the tests.

I'll move to the shared test::CliRefusal from support/cli_refusal.h. It has args, status and err, with input last so it can be left out and default to empty. This file only needs the include, the case table retyped, and c.error renamed to c.err in the two expectations. The case literals stay as they are, since they have no input column. The assertions are unchanged: exact stderr match, empty stdout, database unchanged. So the test should still pin down exactly what it pinned down before.